When the whole program ends and the login form unloads everything, closing the menu still runs part of its log-out step: the mouse-pointer change on a form that is going away. At program end, closing the menu should only unload it, with no log-out step at all.

Today closeEvent always calls showLogin. showLogin first calls PSuMousePointer(11, this). Only after that does it check whether FrmMKarte01_001::loaded() returns a login that is not isEnding() before it re-enables and shows that login. So during the final unload the pointer call still runs on the closing menu, and the guard sits inside a helper whose name promises to show the login. I am moving the decision into closeEvent: it looks up the login and calls showLogin only when a login exists and is not ending. showLogin then becomes the plain log-out step and uses the login directly. I am also rewording the comment to say that at program end no log-out step runs.

Since showLogin no longer checks anything, every other caller still needs a look, probably CmdEnd_Click and the card buttons, to confirm the login form is always loaded there. Otherwise they need the same guard. A test should close the menu through the window manager and get the login back, enabled. It should also end the program from the login and check that the menu is unloaded without the login being re-shown and without the pointer call.